The HP-GL plot reader has gaps that its tests do not cover. A write to the temporary command file that fails, for example on a full disk, is not noticed, so a read can quietly return part of a plot. A plot given through a named pipe cannot be read. A long command or a long run of separators is held in memory whole. Values near or past the double range can produce infinite lines or circles. Reads should fail cleanly on write errors, work through pipes, and use bounded memory. Only finite geometry should be appended, and tests should pin all of this down.

The reader writes each command character with `_fputtc` and never checks the result. `CopyCommands` returns nothing, so a command file that is cut short looks the same as a whole one. Today the plot is read through `std::getc`/`std::ungetc`, and the header says lines and numbers are read whole whatever their length. That means a 9 MB line, or one command of a million pairs, is held in full together with its list of numbers. The reader also appends whatever the arithmetic gives. A relative move from 1e308 by 1e308 lands at infinity, and a circle of radius 1e308 has an infinite circumference. Both reach the caller. I infer the reader also goes back to the start of the file after the driver test, which a pipe cannot do.

In the reader, every write gets checked, and closing reports a stream error. The file is read once through a small source that can give back a few characters. Each line is interpreted as it arrives, one pair at a time. Lines or circles that are not finite are dropped. This test file needs to pin all four behaviours, and the cases have to fail against the current code.

For the range cases I extend the PlotTexts table. "PR1e308,0,1e308,0,0,1" keeps only the first segment: the second move's end is infinite, and the next move starts from an infinite point. "PA1e309" parses to infinity, so that segment and the next one from it are skipped, and only 1,1 to 2,2 survives. A move from -1e308 to 1e308 has finite ends, but its length overflows, so it is dropped. The next move from 1e308 to 1 is finite and stays. For circles, CI1e308 is dropped and CI1e307 is kept. A centre at 1e309 makes CI5 not finite. These exact expectations follow from "ends, length and circumference".

The write failure needs a real failing write without a full disk. I lower RLIMIT_FSIZE to 16 KiB for one block and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I restore both right after. A 20000-pair plot exceeds the limit. `Read` and `CreateCommands` must both return 0 with "Unable to write temporary file", and no lines may be appended. After I unlink the commands path, the fixture's folder must be empty. Running the same plot without the limit must give 20000 lines, which proves the failure came from the limit and not from the plot.

For the pipe I use a FIFO-feeding helper, shared with the OBJ tests. The expected two segments show that the driver test's two bytes are not lost. For memory, an address-space growth limit of 16 MB around a child read makes holding a 9 MB line fail. The line would take 36 MB in the wide build. The check runs on a separator run and on one PU command of a million pairs. Under a sanitizer the address limit does not work, so the test skips. The toolkit's array storage is warmed before the limit so that its first allocation is not counted, and each plot string is cleared before the limited run.

These helpers, a FIFO feeder and a memory-limit runner, are shared with the point-text and OBJ tests, so they live in their own headers. The header comment of this test file should also list the new coverage.